When the player gives up a stuck engine and starts a fresh one, the play-state announcements can go wrong. The tracker still thinks the old engine's file can be paused or resumed, or that a wait for data is still going on. It can also announce an open twice once that open is made again on the new engine. After a replacement, nothing from the old engine should be reported again. An open that was interrupted should be announced only once, when it plays on the new engine.

The tracker test drives PlayStateTracker through sequences of commands and reports. It compares the announcements with an expected string. Its step vocabulary covers opens, pause, resume, stop, the stop's deferred effect and the engine's reports. Nothing in it says that the engine went away. Meanwhile the player is learning to give up an engine that holds on to a file and to repeat the open on a fresh one. Entry ids become the player's own serial numbers, so they keep growing across engines. The tracker now has engineReplaced(), which clears the current entry and the waiting-for-data flag. The test needs a "replaced" step that calls it, and the header comment should list that step.

I'd rather pin the behaviour through whole sequences than test engineReplaced in isolation. What matters is how it combines with later reports. The risky cases are the ones where state leaks across the swap.

The first sequence gives up an engine while an open is under way: open 1, started 1, open 2, replaced, open 3, then the fresh engine's idle, pause-changed, cache-done, started 3 and restart. It must yield a single "Playing" and end as playing, so the redone open is announced once. The second gives up an engine while playing. It should announce nothing more and leave no file to resume, ending as not playing. The third gives up during a cache wait and reopens. It must go "Playing Buffering Playing" and end playing, so the stale wait never blocks or repeats.